The bottleneck verdict test does not match the project's formatter output. Several entries in its case table run past the column limit or are wrapped differently from what the formatter produces, so a formatting check flags the file. This happens alongside a wider cleanup of the monitor and session code. Bring the table into the formatter's layout without changing any case, expected verdict or severity, so the formatting check passes and later edits produce clean, minimal diffs.

The `VerdictsAndSeverities` test builds a vector of `Case` entries. Each entry holds a description, a lambda that adjusts the stats, an expected verdict string such as "thermal_cpu", "balanced" or "vram", and a float severity. A few entries are laid out by hand. The first wraps the lambda onto its own line. The "size unknown counts as 8192" entry puts its severity expression, (7500.0f / 8192.0f * 100.0f - 80.0f) / 20.0f, on a line that is too long. The formatter packs arguments up to the column limit, probably around 120, and wraps differently. That mismatch is why the check complains.

The fix is layout only. I let the description and lambda share the first line where they fit, and push the severity, and the verdict where it does not fit, to a continuation line. For the long VRAM entry I move the severity expression onto its own continuation line. I do not rewrite the expression as a literal, because it documents where the expected value comes from. Shorter entries such as "hot graphics card" or "memory pressure" already fit and stay as they are. No token changes anywhere: every lambda body, verdict string and severity remains identical.

The same formatting pass touches the stutter classifier and realtime stats tests too, next to the include moves toward shared lib headers. So this file is one piece of a broader reformat, and I should run the formatter across the whole set rather than edit by hand. Nothing new needs testing. The existing cases must still pass with the same verdicts and severities, and the formatter check must report no difference.